Several GUI tests each carry their own copy of the same "click a check box" routine: set the value, build a checkbox command event, send it. The copies differ slightly, for example in whether they report if a handler took the event. I want one shared way to simulate the click, so all the tests behave the same and fixes land in one place.

In this test, the loop over tick states simulates a click on the use-extract box inline. It calls box->SetValue, builds a wxCommandEvent with ID_CHECK_USEEXTRACT, sets the event object and int, and processes it through the box's handler. Other fixtures carry the same routine under names like Click and ClickCalcloss. The extraction-page version returns whether ProcessEvent handled the event, and that page relies on it to check that state boxes raise nothing. The DialogDriving helpers already have TickBox, but it looks the box up by id inside a window and returns nothing. So the callers that hold a wxCheckBox pointer directly can't use it.

I'll pull the body out of TickBox into a DialogDriving helper that takes the box itself and returns the ProcessEvent result. TickBox will then call it after its lookup. Every copy, including this one, becomes a single call. SetInt should stay 1 or 0 from the bool. The existing assertions on UseExtract, GridUseExtract and the frequency field's enabled state still pin the behaviour down.